The gallery index shows each level only as a thumbnail, its name and its file name. It gives no hint of the file's size. A reader can't spot a short or overlong level file without opening every page. The index should show each file's size and flag files that aren't exactly a level's length.

Today each gallery entry (GalleryLevel) keeps the level id, the file name and the thumbnail PNG, nothing else. So writeGalleryIndex has no size to print. The size becomes known when the level is loaded, and the exporter now keeps a copy of the file for that. The HTML encoding header is also gaining a FileSize type and writers for the size text and the short/long note. The simplest fix is to record a FileSize in each GalleryLevel when keepInGallery runs, and have the index print it next to the file name.

FileSize lives in html_encoding.h, so this header has to include that header. The gallery source can then stop including it directly. Every caller of keepInGallery has to pass the size. That probably means the page writers, with fileSizeOf giving the map's full length when there is no copy, which is the case for the benchmark's demo levels. Tests should pin down the index text in three cases. A file of exactly levelFileBytes prints its byte count and no note. A short file prints the "short:" note. A file longer than was kept prints "over N bytes" plus a "long:" note.